The sources are formatted inconsistently. Some lines run well past the project's line width, while others are wrapped early even though they would fit. The code should follow one consistent layout so that later edits do not pick up unrelated whitespace churn, and nothing should change in behaviour.

In this fuzz harness, two spots are out of line with the layout used elsewhere. The `TheInfo` initializer for `WindowFuncPluginInfo` packs the `"Fuzz"` name and the zero fields in a way the formatter would not produce. The return expression in `BlockBytes` is a single line that is too long. The other sources have the same two problems: over-long lines, and lines wrapped earlier than the limit requires. The fix is to run the formatter over all of them, not to edit each spot by hand. Hand edits would drift again with the next change.

The brace list becomes column-aligned rows. That looks odd, but it is what the formatter emits, and I accept it rather than adding exceptions. The long subtraction breaks after the minus. Every change is whitespace only. Field order, the `__sanitizer_get_allocated_size` arithmetic and the `Fail` message text stay exactly as they are. To check this, the build should be unchanged, the existing tests and fuzz runs should pass as before, and a second formatter pass should be a no-op.